On the view/edit page, Save writes the page's state straight over the file it loaded. If another program changes or replaces that file after the load, for example the command-line edit or a text editor, Save silently throws that work away. Before overwriting, Save should notice that the file on disk is no longer the one that was loaded. It should then ask the user whether to save anyway. "No" keeps the other program's version untouched, and "Yes" writes the page's version. The page's own earlier saves must not trigger the question.

Today btnViewSaveClick checks MaySave and MayChangeInfoHash, then calls WriteTorrent(loadedPath_), and afterwards updates diskHash_. Nothing records what the file looked like at load time, so the page cannot tell when another program has touched it. The writer replaces the target via a temporary file and a rename, so a replacement by another tool also changes the inode. Content comparison would mean re-reading and re-hashing a possibly large torrent. A cheap stat stamp is enough: device, inode, size and mtime in nanoseconds. Together these catch both in-place writes and rename-style replacements. I keep the stamp as a std::array<int64_t, 4>, which compares with ==, and a failed stat yields all zeros. If the file is deleted, the stamp therefore no longer matches a loaded one and the user is asked.

I record the stamp in LoadTorrent, next to loadedPath_. I refresh it right after a successful WriteTorrent in Save, so the page's own write counts as the new baseline. Save As writes elsewhere, so it needs no check. The new MayOverwriteLoaded runs after the other two checks. It returns true when the stamps match. Otherwise it shows a Yes/No question through links_.Dialogs.MessageBox that names the file with ShowName and says it was "changed on disk". Only Yes proceeds. One edge case: an edit that keeps the same size within the same mtime tick would go unnoticed, and I accept that. The header needs <array>, the member, and the declaration.

The test loads a file, edits the announce field, then writes a different torrent to the same path. With answer No, the file must still hold the other version, and one box mentioning "changed on disk" must appear. With Yes, the page's announce must be saved. A further edit and Save must then raise no new box.